When a file with the final name already exists, the download either takes another name or gives up. It never checks whether that file is this same download, cut short or complete, so a half-finished file has to be fetched again from the start. Wanted: compare the file's bytes with the server's before writing anything. If it is the start of this file, complete it. If it is the whole file, leave it and report that it is already there. If it differs, or cannot be checked, never touch it, save under the next free name and say why.

Today `TaskParam` can take up a part file with `continuePart`, reporting event 20, or start over with a reason, reporting event 21. A file under the final name gets none of that care. The CLI's clash handler answers rename or give up depending on `renameOnExists`. I want a `completeExisting` option that applies this same decision to the final-name file. The CLI sets it whenever `renameOnExists` is off, and the clash answer becomes rename, because a file the engine could not check must never be taken for this one.

Matching sizes are not enough to decide. Many servers name no validator, and another file of the same size may be sitting there. So the held bytes are compared with ranges fetched from the server. This probably means two windows: one ending right at the first missing byte, and a probe inside the longest other stretch that is held. The option needs `partFile`, since completion goes through the same path that resumes a part file.

The enum needs two new reasons. `NotThisFile` covers bytes that differ, and `NotChecked` covers a server that sends no parts. Both mean the file is left alone, so the log and the CLI note should say "saving under another name", not "starting over". A new event, 23, reports a match: its value is the bytes fetched to compare, and its extra is 1 for a final-name file and 0 for a part file. With it, the event-20 note can say "completing it" rather than "continuing". A file that is already whole ends with a new `TaskOutcome::AlreadyThere`. That outcome keeps no part file, and event 4 should report the total size, because nothing was stored.

Tests should pin down four cases: a shorter matching file is completed, a whole one is left untouched, a same-size different file is never written, and a server without range support leaves the file alone.